The bad-input tests feed the player truncated files for shapes, morph shapes, bitmaps, sounds and buttons, but never for fonts and static text. A font or text movie cut short at any byte should be rejected or played without crashing or misreading, and that needs a test.

The bad-input suite already has a pattern. It takes a known-good movie from a writer in the test support code, then calls `exercise` on every prefix of it, with `SCOPED_TRACE` recording the size that failed. I'll reuse that for fonts and text. A shared sampler movie from the text writer gives me DefineFont2 and DefineText bytes in one file. The fuzzing seed generator can save the same sampler, so the corpus and the test start from one source. Cutting the whole file, rather than one tag body as the morph-shape test does, is enough for a first pass. It covers cuts in the header, inside the font and inside the text records.

The loop runs sizes from 0 to one byte short of the full length, so the empty file counts too. I'll include the text writer header here. The test should only require that parsing and playing each prefix stays well-behaved. It should not expect any particular rendering.